The expense book (T_Hazineh) and the cheque book (T_Check) are filtered by date range, and their monthly sums are too. Their date columns have no index, so on large databases these queries scan the whole table. Both books should get date indexes. That includes databases already at the current schema version and databases that have lost the indexes.

Today the upgrade schema lists new tables, added Sanad columns and the date columns to widen. Each date column may carry its own index, and the deals' date already gets one that way. The Tarikh columns of T_Hazineh and T_Check are not widened, though, so nothing ever indexes them, and the range and sum queries on the books read every row. I'll add a separate list of lookup indexes (table, column, index name) next to DateColumns(), rather than pushing these tables into DateColumns, which would widen columns that don't need it.

TDBUpdate then walks that list in Update. It skips tables that don't exist and columns already covered by some index, so a repeat run adds nothing. IsComplete has to report false when one is missing. UpgradeSchemaIfOld should also create them on databases whose version is already current, and swallow any failure there. The test should check that both indexes exist after an update. On the file database, the query planner should use IX_HazinehTarikh. A repeat update should report no errors, and after one index is dropped IsComplete should be false and a rebuild should bring it back.